The main window holds no editing state today. It has no pair of programs being edited, no record of a send in progress, and no cross choice. The other windows need one shared place to reach these, such as the cross list that fills a send record and a cross choice. The main window should own them and start them cleanly. It should reset them when it is created, build the date window texts when it is first shown, and pass the animation limits from the start values into the programs once they are read.

The main window now builds its UI, wires its actions and prepares its settings at creation. On first show it resizes, sets up the fallback picture, reads the start values and sets the caption from them. Nothing that edits or sends programs lives in it. I want it to own a ProgramModel, a SendSession and a CrossChoice, and to hand out references to them, so the cross list window and the later ones all share one copy and none makes its own.

The ProgramModel needs the home root and a placeholder writer, so it goes in the initialiser list with m_home.root() and writeTextPlaceholder. m_home is declared before m_programs, so the root is ready when it is used. I split the startup work into three small steps, each tied to its moment. At creation, resetEditingStartValues clears the program start values and the cross choice. The comment says no program or cross family is known yet and the date windows begin in NON-STOP mode, and the reset probably sets that up. On first show, rebuildDateWindowTexts rebuilds the date-and-time answers before anything else. applyStartValuesToPrograms has to come after readStartValues, because it needs aniTotal and speAniTotal to set the animation limits. It also clears fpCross and nonLargeCross.

Putting all of this in the constructor would not work, because the animation totals come from settings that are only read on first show. A test should check that, after the first show, the programs carry the animation limits from the start values and both cross flags are false. It should also check that the accessors return the same objects every time.